Several Qt windows convert UTF-8 text from the string tables into QString by hand. Each one repeats the same data-pointer-plus-size call, and one file keeps its own local helper for it. Cleanup wanted: one shared conversion used everywhere, so the pattern isn't duplicated and can't drift.

Right now MainWindow builds the About menu text by taking the std::string_view from StringResourceUtf8(text::kStrAboutMenu). It then calls QString::fromUtf8 with the view's data() and its size cast to qsizetype. TextIn in another file does exactly the same with TextUtf8. A third file has a file-local FromUtf8 taking a const std::string& that calls QString::fromStdString. I want a single FromUtf8 in a shared header that takes a string view, and every caller should use it. A std::string_view parameter also accepts std::string, so the third file's callers keep compiling once its local overload is deleted. Keeping the local version alongside the shared one would risk ambiguity, so it has to go.

The explicit size still matters, because a view need not be null-terminated, and the shared helper must keep passing it. In MainWindow the empty-string check on aboutText and the menu wiring stay as they are. I still need to confirm the shared header is included in each file. A small test should show that the helper round-trips non-ASCII text and gives an empty QString for an empty view, since the About action hinges on isEmpty().